Several tests fill in the material editor by hand: they set name, code, and the GPa, MPa, ksi and psi fields one by one, then click Add. The same block appears in many places. Any change to the editor's fields means editing every copy. The tests should share one way to do this.

Right now this driver in UnreadableLinesAndTheEditor sets txtName, txtCode, txtEmod, txtMaxS, txtEmodImp and txtMaxSImp on the EditMaterial, clicks cmdAdd, and then clicks cmdApply. The same sequence is copied into the hinge-file test and the material-button tests, and EditorTest::fill has its own variant without the click. I want one helper that fills the fields, fillEditorFields in the editor test support. LifecycleTest gets a static addInEditor on top of it that also clicks cmdAdd. The class already derives from LifecycleTest, so this driver can call addInEditor directly. I'm leaving cmdApply out of the helper, because applying is a separate step that tests may want to check on their own.

The values stay exactly as they are: the name variable, "C", "70", "200", "10153" and "29008". The test's behaviour should not change at all. addInEditor takes QStrings, so the string literals have to convert implicitly. The lifecycle header needs QPushButton and the EditorFields include. I'll check that all the tests that use the editor still pass unchanged.